On the Log tab, the "Pace" column heading is narrower than the other headings and than its twin on the Main tab. At the smallest window size it sits at a different left position than the Main tab's Pace heading. The word may be clipped, and the two tabs look inconsistent. The Log tab's Pace heading should have the same width and line up where the Main tab's does.

The layout test's Formulas helper mirrors how the headings are placed. It calls headings once for "Main" and once for "Log", each with a list of column widths. Main passes 29 for the Pace column, but Log passes 20. The Log control itself is made 20 wide at x 236, while Time beside it is 29. So the computed PaceColHeadLog.Left comes out at 319 at the least size, against 314 for Main. The 20 is the odd value out. The heading control is being widened to 29 and moved to 232, so the model in Formulas has to follow. Otherwise the test would check a width the form no longer uses. Changing only the expected number would hide the mismatch rather than model it.

I'll give the Log list the same 29 as Main and leave every other width alone. RWColHeadLog.Left stays 391 and CommentColHeadLog.Left stays 531 in the expected table, so only the Pace heading should shift. PaceCalsImage.Left is computed from the Main heading, so it is not affected. WorkedValuesAtTheLeastSize should pin PaceColHeadLog.Left at 314, the same value as PaceColHeadMain.Left, so any later drift between the two tabs shows up.